Run-data files are checked twice. The loader already judges item names and options, and it reports the exact place in the file. Then ReplaceModel checks empty names, duplicate names and repeated options again, with vaguer messages. The loader now refuses names with control characters or a leading '#' or '?'. Because of that, a display test that fed such a name through a run file can no longer load it. Wanted: the loader alone judges names and options. ReplaceModel takes names as given and rejects only coefficient-matrix problems. Displays must still escape odd names in models built directly.

Today the store constructor in the model manager throws std::invalid_argument for an empty name ("empty name among the ...") and for a duplicate name while it fills m_byName. ReplaceModel also refuses options given twice. The matrix store does two things: it checks each entry's equation and variable against the counts, and after sorting it looks for adjacent repeated pairs. The loader checks the same name and option rules again and says where in the file the problem is, so the manager's version adds nothing for loaded data. The header will now say that names are taken as given, that Find returns the first item of a repeated name and GetOptionValue the first value. That fits what m_byName.emplace already does when it ignores a second key.

I keep the matrix checks in ReplaceModel, because a bad index or a repeated pair would corrupt the row layout, not just a lookup. The range test and the repeat test become one shared function, used by both the loader and the manager, so the two cannot drift apart. The manager then throws one message for either kind of problem. The loader can use the entry positions to report which entry is wrong.

In this test file, Model.Displays loaded a run whose equation was renamed to "e\n#endregion" to prove the algebraic display escapes it. The loader now refuses that name, so the run keeps "e1" and the expected text becomes "  e1: 2.5*x <= 4\n". To keep covering the escaping, I build a ModelRecord by hand: one equation with that name, no variables and no matrix entries. I pass it to ReplaceModel on a fresh CreateModelManager and display it into the same stream. The expected result is the first line followed by "  e\\n#endregion: 0 = 0\n". The option names and values that carry line breaks or "#region" stay in the run, since the loader still accepts them as option keys and values.

In ReplaceModelIsAllOrNothing, the faults for a duplicate variable name "p", an empty equation name and the repeated option "K" no longer throw, so they come out of the list, with a note that LoaderReject covers them. The three matrix faults stay: an out-of-range variable, equation 0, and a repeated pair. The test must still pin down that each of them leaves the earlier model intact.